When the server holding the tables cannot be reached, this summary window in the personal board gives no sign of it. The timer's refresh fails in silence, and the grid goes on showing stale data as if it were current. Users should see plainly that the server is away, and why, while the board keeps what it last read. When the server answers again, the notice should go away and the board should reload on its own. This should match how the lobby board and main menu behave.

Right now Timer1Timer refreshes the view when it is open, or reopens it, and catches every std::exception with an empty handler so the next tick can try again. The layout holds only the grid. So an unreachable server looks exactly like a board where nothing has changed. The lobby board's TfrmSummary and BoardViews now use a ServerAwayNotice with a banner and a status bar message, and TfrmMainMenu uses one with a banner only. I will do the same here so all three windows behave alike, instead of building a separate indicator.

In buildGrid I create a QStatusBar with the size grip off, because this window is not a QMainWindow with its own status bar. I make the notice with it, and I stack banner, grid with stretch 1, and status bar in a layout with zero spacing. In the timer, any exception still ends up ignored. But when isServerUnreachable(error) is true, I also pass error.what() to serverAway. Other exceptions stay silent as before, and I do not rethrow the way the lobby board does, because this read-only board never ended on a refresh failure.

Recovery has two paths. If refresh succeeds while the notice is away, I call serverBack and reload the board even when refresh reports no change, because the rows on screen may be older than what refresh compared against. If the view had to be reopened, serverBack runs before the reload. Calling serverBack when the notice is not away should do nothing, which is worth checking in ServerAwayNotice. A test should make refresh throw an unreachable error and check that the banner appears with the message. It should then let refresh succeed with no change and check that the banner clears and the board reloads. Finally, a non-server exception must leave the notice hidden.